When the boot room introduces the manager to the server, the game server password does not always arrive as stored. It is passed through the same text clean-up used for typed-in fields. The server should receive the password exactly as held, so reconnects and joins are not refused.

Both `Reconnect` and `CheckJoinResult` build the IAM line by running `g_UserName` and `g_GameServerPass` through `BootRoomFieldText`. That helper probably exists to keep free text a user types from breaking the pipe-separated line, and it likely rewrites some characters. The password is not typed here, though. It is a stored credential, and whatever the helper changes becomes a different password on the wire. The club search has the same issue: level, calendar and division codes come from internal tables, not from user input.

I'll pass the password through as-is in both IAM calls and keep the helper on the manager name. Separately, the search codes will go through unchanged while the typed world name is still cleaned. A test should check that a password containing characters the helper would alter shows up unchanged after PASS= in the IAM line on both the reconnect and join paths.